Window news from the desktop reaches the program over the session bus only on KDE Plasma today. Under GNOME the program learns nothing about windows, so it behaves as if no desktop were telling it anything. GNOME users should get the same window awareness Plasma users already have. Like today, a bird running on X11 or sway must never load libdbus-1 at all, and the library should stay loaded lazily on first use.

The table of libdbus-1 entry points now covers only what the Plasma path needs. That path has to acquire a private session-bus connection, claim a well-known name, check whether another name has an owner, and read incoming method calls (interface, member, no-reply flag) with flat iteration over basic arguments. There is nothing for subscribing to broadcast signals, asking who sent a message, building outgoing messages with arguments, or stepping into nested containers. GNOME probably announces windows in a way that needs some of these. My guess is signals, which need a match rule, and replies or calls whose arguments sit in variants or arrays. That part still needs confirming in the GNOME-side code.

I am extending the same struct of decltype'd pointers rather than adding a second loader for GNOME. The header's point is that one dlopen yields one table, null if the library is missing, with the failure reported once on stderr. A second loader would duplicate that. The new members are bus_add_match, message_set_no_reply, get_sender, is_signal, iter_recurse, iter_init_append, append_basic, open_container and close_container. Typing each from the real header keeps the signatures exact.

Each new pointer also has to be resolved wherever the table is filled. How that code treats a missing symbol needs checking. If it rejects the whole table, an old libdbus without one of these symbols would also break Plasma. A test should check that all members are non-null after a successful load. The Plasma and no-dbus behaviour should stay unchanged.